Reading a mouse click polls the clock in a busy loop during the flushes and the double-click window, so one click costs a clock read per hundredth of a second. These waits should sleep until input arrives or their deadline passes, and a test should be able to prove it.

The VirtualConsole test double hands out time through clock_hundredths(): each call returns time_ and advances it by step_, which is 1 by default. A program that spins on the clock therefore moves the virtual time forward one hundredth per read. That looks the same as sleeping to the deadline, so the existing click test, which only checks console.now(), cannot tell a busy loop from a real timed wait. To make the difference visible, I'll have the console count its clock reads. I'll add a clock_reads_ member starting at 0 and a const accessor clock_reads(), and increment the counter in clock_hundredths(). Counting reads is simpler and more direct than inferring polling from how far the time has moved.

The reader's flushes and double-click window then need to wait for input or their deadline instead of looping on the clock. The new test pushes a click at 24,74 and reads it. It checks that the row is "24" and that now() is at least t0 + 151, so the full 0.70 s window still elapses. It also bounds clock_reads() at 12, a few reads rather than one per hundredth.